When a prompt opens (Gamma number, Rename text, Size, Rotate), the keyboard does not land in it. The user has to click into the field and clear the old value before typing. The first control of each prompt should have focus when it opens. If that control is a text field, its starting text should be selected so that typing replaces it and Return confirms through OK.

Dialogs::form builds a grid from the rows, sets it as the alert's accessory view and runs the alert modally. Nothing gives focus to any control, so focus probably stays on a button or wherever Qt's default chain puts it. I want a small helper that runs just before runModal. It takes the first row's widget, calls setFocus on it, and calls selectAll if it is a QLineEdit. If the row list is empty or the first widget is null, it does nothing. Placing this in form means every prompt built on it (askNumber, askText, askSize, askRotate) gets the behaviour at once, with no per-dialog code. A non-text first control, such as the rotation choice, only gets focus. Return should then still reach OK as the default button.

The test should go through each prompt via the Script hook. It shows the dialog, processes events, checks that the focus widget belongs to that dialog, and reads its objectName: value, text, width and rotation. For line edits it also reads the selected text: "1.00" for the gamma value, "a.png" for the name, "4000" for the width, and nothing for rotation. Then it cancels. This relies on the controls having those object names, which I still need to confirm in the Dialogs code.